Tidy up the spring animator's public surface. It exposes a public target() getter that callers probably no longer need, and the comment describing how an interrupting spring blends in from the old target reads awkwardly. Remove the accessor and make the comment clearer, with no change in behaviour.

The class publishes value(), velocity(), target(), isAnimating() and isEndless(). target() just returns m_target, which is also used internally together with the blend fields. Exposing it invites outside code to depend on the raw target. That value is not what the animation is actually heading toward while an interrupting spring is still blending from m_blendFrom over m_blendDuration. I drop the getter and keep m_target as private state. Before removing it, I still need to search the project for callers of target() and move them to value() or their own record of the requested target. Any tests calling it need the same treatment.

The comment above m_blendFrom, m_blendElapsed and m_blendDuration says the interrupting spring "hands over from the old target". I reword it to say the target moves over from the old one during the blend duration, so the old momentum is taken over gradually rather than cut off. That is a wording change only. A test should confirm that animation behaviour is unchanged and that everything still builds without the accessor.